Printing the form through a system printer can come out wrong. The queue's own defaults, such as several pages a sheet, fit-to-page, mirroring, a border or a page range, can still move or shrink the page. A default printer that has been deleted also gives a vague failure. Every job should come out on A4, one copy, portrait, one page a sheet and at its true size, whatever the queue is set to. A stale default should be reported by its name.

Today the header promises only A4, one copy, portrait and the page's own size, and says the user's printer options travel with the job. The scheduler fills in every queue default the job does not carry itself. So number-up, fitplot, booklet, page borders, mirror, position, page margins and page-set defaults, or one of the user's instance options, can still shrink, move or multiply the page. I am going to set each layout attribute explicitly on the job. Of the user's instance options I pass on only those that leave the page's size and place alone, such as the tray and print quality. Filtering out only what the user sets is not enough, because queue defaults apply anyway. For defaultPrinter, a default that names a queue that has since been removed should raise an Error that names it.

The header comments need updating, and the real work is in the implementation. Tests against the private scheduler should pin down the following. First, set queue defaults with setQueueDefaults and check that every layout attribute is the job's own value, with "scaling" and "natural-scaling" absent. Second, remove the default queue and check the error. Third, check that every recorded text that is not blank leaves ink on the rendered sheet. The scheduler wrapper also has to unset LPDEST and PRINTER, so the machine's own settings do not pick the default.